The conversion from seconds to simulation steps is written as a bare literal 100 in several places: settle checking, bench parsing, timing-file run lengths and injection-range parsing. A change to step resolution would be easy to miss in one spot and cause silent disagreement. There should be one shared definition that every seconds-to-steps conversion uses.

In CheckSettling, the longest delay in seconds becomes a step count with longestDelay * 100 - 1e-6. That value is ceiled and clamped to between 1 and MaxSettleSteps. The settle window is then ten times that, capped at MaxSettleSteps. The same factor of 100 appears as a literal in the bench seconds parser, in RunLengthFromAnswer and in parseMoment. Nothing ties these copies together. I plan to add a shared StepTime::StepsPerSecond in model/StepTime.h and use it everywhere. I'll put it in the model layer rather than in the check code, because TimingFile and the analysis code both need it.

The value has to stay 100 and keep an integer type. Then RunLengthFromAnswer still does integer multiplication after its int32 range check, and the double expressions give the same results as before. The 1e-6 epsilon and the clamp stay as they are. A test should fix that a delay of exactly 0.01 s gives one step and 0.015 s gives two. It should also check that a huge delay still clamps to MaxSettleSteps. Other bare 100s in the project probably still need a search.